The options dialog's model reads, defaults and saves each setting of the shared settings file through its own named accessor, one line per field, in several places. Adding or renaming a setting means editing every one of those lists, and they can drift apart. Each field should be tied to its setting in one place.

TWBIni today only offers one getter and setter per setting, such as MixToBrush() and SetMixToBrush(), plus the RawCatalogPath-style readers for folders. TOptionsModel::Load and DefaultOptionValues therefore spell out every field by hand, and Save probably does the same. I want the options model to hold one table per kind: a member pointer into TOptionValues paired with its TSetting, for flags, counts and folders. Then defaults, load and save can all loop over the same table. For that to work, TWBIni has to accept the setting key itself. So I am adding Get and Set overloads for TSetting<bool> and TSetting<int>, RawFolder for reading a folder with its placeholders kept, and SetFolder, which goes through WriteFolder.

The named accessors can clamp values. These key-based calls skip that, and I will say so in a comment. This is fine because the model already runs ClampValues after loading and before saving. ShowSplash lives in the theme configuration rather than in this file, so it stays outside the tables. A test should check that Load, Save and DefaultOptionValues give the same results as before for every field, folders included.